The program's file dialogs don't share a sense of "where my documents are". Opening or saving a plan starts in the program folder, and printing to PDF starts in the folder of the last printed file. Users want every document dialog to start in the working folder and then follow the folder where they last opened, saved or printed a document. That way they don't have to browse back each time.

Today the application context owns the dialogs, the shell and the print service, and nothing tracks a documents folder. The print service falls back to the last output file's folder when that file name isn't empty. The frames pass the executable directory as the dialog folder. I want one shared object that remembers the documents folder. The context builds it from the working directory in Init, before the print service, and hands it out through a Documents() accessor. main then places it in TDataSeams and the window seams, and Init hands it to the print service via SetDocumentFolder.

I keep it as a unique_ptr member declared before printService_. Members are destroyed in reverse order, so the print service, which holds a raw pointer to the folder, goes first. Tests should pin down three things. The first dialog starts in the working directory. A successful print or save moves the folder there. A cancelled or failed print leaves the folder unchanged.